Laying out large reports is slower than it needs to be. The primitive lists for band instances and pages grow through many small reallocations while they fill up. Rendering long, multi-page reports should spend less time on memory churn, and the output must stay exactly the same.

Right now, when a band instance is built, an empty `made.primitives` vector is created. Into it go an optional fill Box and then, probably, a primitive or two per item in `band.items`. In `newPage`, each new page in `prepared_.pages` also starts with an empty primitives vector, and the page header, body bands and footer all append to it. With many pages and many items, the vectors reallocate and copy repeatedly. I want to reserve capacity up front instead. For a band, I'll reserve `band.items.size() * 2 + 3`, which covers roughly two primitives per item plus a few extras such as the background box. For a page, the best guess is the previous page's primitive count, because consecutive pages usually look alike. For the first page there is nothing to copy, so I'll fall back to 256.

I'm not adding a pooling scheme or an up-front count pass. That would be more complex and would duplicate layout logic. Reserving is only a hint, so the results can't change. A bad guess just means one extra reallocation, or some unused capacity after an unusually full preceding page. I need to read `prepared_.pages.back()` before the `emplace_back`, since afterwards back() is the new, empty page. Tests should confirm that the page and primitive output of existing reports is unchanged.